Every battle tick runs the charge, spawner, life-state, arc-mount-facing and mana passes, even when no live unit's row could use them. The tick loop needs a cheap way to know, from the live rows, whether any unit charges, spawns or has a life state, mounts riders on an arc, or collects mana. Passes with nothing to do can then be skipped while battle results stay exactly the same.

Today live_row_marks ORs together per-row bits into a uint8_t: enchant, idle buff, barrel, transform, hide and hero form. The result is cached against the slots' liveness and rows. Hero form already uses 32, so only two more bits fit in a byte, and I need four more: charge, spawns, arc mount and mana collect. So the return type, the local accumulator and the constants widen to uint16_t, with the new values 64 through 512. Some facts live only in the core card summary, not in the CardDef, so I read st.cards->card(...) as well. Spawns is set when either the def or the core summary has a spawner or a life state, the core side meaning spawner or life_state_action_delay_ms. Arc mount comes only from core.attach_on_arc. Mana collect is def.mana with collect set.

The callers gate charge_pass, mana_pass, note_mount_facings and the spawner and life-state passes on these bits. Spawner gates still need upkeep when evo.spawn_gates is non-empty, and the first looks noted this tick must be cleared when life_state_pass is skipped. The cache already checks seen.db against the current combat_db, and a test swaps st.cards and expects marks to follow, so I still need to check that the cache tracks core-table swaps too. The test's plain_marks mirror must add the same four bits. It should show each bit rising and falling as units are put and removed, and that a collector placed in a spawner's freed slot leaves kManaCollect set and kSpawns clear.